The SNMP agent is meant to speak only SNMPv1 (RFC 1157). A request carrying another protocol version, such as SNMPv2c, should be dropped silently, the same way a request with an unknown community string is dropped. The test suite should pin this down so the agent never answers a version it does not implement.

The test helper `Request` builds an `SnmpMessage` and sets only community, PDU type, request id and the bindings. It never sets `version`, so every request the tests send carries the default value, which is probably SNMPv1. That means no test can check how the agent handles any other version. I am adding a trailing `version` parameter that defaults to `SNMP_VERSION_1` and assigning it to `message.version`. Because it comes last and has a default, every existing caller keeps building the same message.

In `ErrorStatusesFollowRfc1157`, right after the wrong-community case, I send a GET with the correct "public" community but `SNMP_VERSION_2C`. I give it request id 78 so that a stray reply to the earlier request can't be mistaken for a reply to this one. The test should assert that nothing comes back within the same 300 ms wait, and that `Stop` still returns 0 afterward. If the agent's decoder or dispatch does not already reject non-v1 messages, that code still needs a look and probably a version check next to the community check.